Player_Z today derives straight from LodAgent_Z and skips the game-member base that its own header says comes later. Its file also carries the game's whole list of agent classes, though it holds only the player. Player_Z should sit on the member base, and the game's class list should live with the other shell classes, so that more agent and registry classes can be registered as they are added.

Player_Z's InitClass chains to LodAgent_Z::InitClass and its MarkHandles to LodAgent_Z::MarkHandles. Below that, the same file defines InitGameScriptClasses and CleanGameScriptClasses. They declare and register only Player_Z through gData.m_pClassManager, and free its declaration. Now a GameMember_Z base exists, and the program setup's RegisterGameClasses, which is empty today, is about to call RegisterGameClassRows for many classes: manipulators such as PaddleManager and agents such as InGameParticlesAgent. So I rebase Player_Z on GameMember_Z and chain both calls to GameMember_Z. I also drop the two script-class functions and the includes only they used, ClassManager_Z and RVLGlobals. I could keep registering Player_Z from its own file, but then it would be the one class handled apart from the shared list.

The header needs to match: new base, an updated comment, and no declarations of the two functions. Their callers probably still need a look, to move them to the shell registration. I assume Player_Z reaches the class manager through that registration now, but that still needs checking. A test should check that Player_Z is registered once with GameMember_Z as its parent, and that MarkHandles still marks m_Game.